Extended data (xdata) on database objects currently accepts any bytes in its application names and string items. A resbuf chain carrying text that is not valid UTF-8, for example text from a terminal or library using another encoding, is stored as-is. It then surfaces later as garbage when the drawing is written or read back. Drawing text is UTF-8 throughout, so `setXData` should refuse such input with `eInvalidInput` instead of storing it. Application names should also be matched the same way symbol names are matched elsewhere in the database, not by a local rule of their own.

Right now `ZcDbObject::setXData` walks the resbuf chain. For each 1001 group it rejects a null or empty name, and otherwise starts a new application entry. Other groups go through `itemFromResbuf`, which copies a string value into `item.text` and returns true with no check on the bytes. Names are compared by a file-local `sameName` helper, which lowercases byte by byte with `std::tolower`. That fits ASCII only and duplicates what the symbol-name code already does. Both `xData(regappName)` and the merge into the stored list in `setXData` rely on it.

I'll add an `isWellFormedUtf8` check on the 1001 name so a malformed name returns `eInvalidInput` before its entry is added to `parsed`. I'll also make `itemFromResbuf` return the result of that same check for string items. That puts the validation in one place shared by every string-kind group. Because both checks fire while parsing, a rejected chain should leave the object's stored xdata alone. `registerApplication` and the merge loop come after parsing, so probably nothing is half-applied, though that is worth confirming. I'll remove `sameName` and use `sameSymbolName` from `SymbolName.h`, so an application name matches the way a regapp table entry would. Whether its folding differs from the old byte-wise `tolower` for non-ASCII names still needs a look.

The same predicate now moves into `platform/core/Utf8.h` for everything else: attribute tags and prompts, text strings, group descriptions, block comments, dictionary keys, and the console settings. So this file just includes that header rather than keeping a copy.

Tests should pin down several cases. A 1001 name with a stray continuation byte, an overlong sequence, or an encoded surrogate is refused. The same applies to a 1000 string item. Valid multibyte names and strings round-trip. A rejected call leaves existing xdata unchanged. Lookup by an application name that differs only in ASCII case still finds the entry.